The character aligner prices every edit with one fixed scheme. A pair costs by exact, homophone or shape match, and every dropped subtitle or source character costs exactly 1. That makes it brittle on real subtitles, where punctuation and similar noise should probably not weigh the same as a wrong character. We want a second, robust cost model that can be selected. Under it, the fitting search, the full alignment and the traceback alignment all use its per-character pair and drop costs. The diff output should follow the same model. The existing exact model must keep producing exactly the results it does today.

Today the three row kernels, fit_fill, full_fill and full_fill_moves, are templated on kGroups and take the subtitle character with its homophone and shape bytes. The pair cost comes from step_cost. The "up" and "left" moves add a literal 1.0. The boundaries are hard-coded to the unit model too. Column 0 is passed as static_cast<double>(i), and the first row of the full alignment and of align is filled with j. So the cost model is spread over the inner loops and the table initialisation. A different model cannot be added by changing step_cost alone.

I want one description of a row's prices. It needs three methods: pair(w, j), del(), and ins(w, j) for dropping window character j. The kernels then become templates over that row type. ExactRow returns the old step_cost and constant 1.0s, so after inlining the exact path should compile to what it is now. RobustDpRow reads facts about the window that are computed once per table: skip costs, info and filter words. One option is a runtime model flag checked inside the loop, but that adds a branch to every cell of a hot loop. Another is a separate copy of each kernel for the robust model, which doubles the code that has to keep the tie-break rules in step. I'll avoid both. A with_row helper picks the specialisation once per subtitle character. Under the robust model it chooses RobustDpRow<true,true> when the RobustRow reports punct or twins, <false,true> when the character has groups, and <false,false> otherwise. Under the exact model it keeps the kGroups split.

The boundaries need care. Column 0 becomes a running sum of row.del() over the subtitle characters, computed inside the with_row callback so it uses the same row object. The full alignment's first row becomes a prefix sum of win.skip, or of 1.0 under the exact model, in a shared full_first_row. The fitting search's first row stays all zeros, because the fit may still begin anywhere in the window. The comment on out.cost also has to change. With an empty t the cost is the sum of skips, not m.

The tie-break rules must not move. That means up <= diag in the fit, diag <= up in the full fill, and a strict l < first for left. The traceback relies on them. The equal count compares against row.a, so both row types need to carry a. Robust costs are probably not integers, so ties become rarer, but the rules still apply as written. Each of fit_row, full_row and align has to call robust_window_.prepare(w.ch, m) before filling when the model is robust.

Outside this file, DpWorkspace needs model_ and robust_window_ members and some way to choose the model. robust_costs.h has to provide RobustRow and RobustWindow. build_diffs takes a CostModel that defaults to exact. Under the robust model it uses the robust homophone test for the hint, and it skips inserts and deletes of robust punctuation when flag_punct is off. Callers that select the robust model will need to pass it through there too, which still needs a look.

Tests should pin down three things. First, the exact model gives the same costs, start positions, equal counts and ops as before. Second, under the robust model, align's cost equals full_row's value at the same cell, and an empty subtitle costs the sum of skip costs. Third, the fit picks the expected span when punctuation differs. On the diff side, a punctuation-only insert or delete should disappear with flag_punct off and appear with it on.